Tests that drive code through its real UI cannot get past a popup menu today. The modal answerer handles message boxes, input and file dialogs, and the product's own dialogs. A context or button menu opened with exec() blocks the test, and nothing can pick an entry in it. Tests need a way to queue "choose Show → Report" for the next popup menu. They also need a clear warning when the requested entry does not exist, instead of a silent no-op.

Today poll() only looks at QApplication::activeModalWidget(). A QMenu running exec() is a popup, not a modal widget, so poll never sees it and the queued answers sit unused while exec() blocks. The smallest fix is to fall back to activePopupWidget() when there is no modal widget. That lets a menu flow through the same answerNext queue and the same lastAnswered_ bookkeeping as the dialogs, with no second polling path. The answer itself walks the given path of texts. At each level it strips '&' from action->text() so callers can write "Show" for "&Show", then descends through found->menu().

I close the popup before triggering the found action, so exec() returns nullptr and the menu is gone when the action's handler runs. Triggering the action still emits QMenu::triggered on its own menu, and the test should check that. If any segment is missing, or a middle entry has no submenu, found ends up null. In that case I still close the popup, so the test doesn't hang, and I warn with the joined path. The test should pin down three things: the right action fires exactly once, a missing entry produces exactly that warning text and triggers nothing, and both queued answers are used up. The header comment needs updating too.